ReadRichText always reads plain (non-RTF) text as Windows-1252, so callers whose plain texts use another Windows code page, such as 1250, get the wrong characters. It should be possible to ask for a code page, with 1252 as the default. Also, a \* that comes after text inside a group wrongly hides the rest of that group's text.

Plain text goes through ReadPlain, and ReadPlain hard-codes 1252 when it calls AppendCodePageChar, even though AppendCodePageChar already handles 874 and 1250 to 1258. I will give ReadRichText a plainCodePage parameter that defaults to 1252 and pass it down to ReadPlain, so existing callers keep their behaviour. RTF input is unaffected. One test should decode "\xe8\x9a" with 1250 and expect "čš". That pins the new path, and the existing plain-text cases keep covering the default.

The \* mark means "ignore this destination if unknown" only at the very start of a group. The reader probably honours it anywhere in the group, so in a{b\*\foo c}d the "c" is dropped. I will clear m_groupStart when any character other than CR or LF arrives that is not a fallback character, before the skipping check. Then a \* that comes later no longer makes the group ignorable, and the expected output is "abcd". A test case next to the unknown-destination cases should pin that down.